Any file the user names for import, export, a cover, or a printed or PDF report can turn out to be the open catalogue or one of the files SQLite keeps beside it. Opening and closing such a file drops the program's locks on the catalogue, and writing to it can damage it. The program should refuse these files, which means it first needs to know which catalogue files are open right now.

Today Connection::openWith opens the SQLite handle and prepares the data_version statement, and close() finalizes it and clears the handle. Nothing records which catalogue files this process holds. Other code can only compare a target path with the one catalogue path it happens to have. A CSV export, for example, checks canonicalFilePath equality against c.path(). That check misses the journal and WAL files, and it misses other connections. On POSIX, closing any descriptor of a file releases the process's locks on it, so even a read of the catalogue as CSV or as a cover is harmful.

I plan to keep a process-wide registry of open catalogues. Connection calls noteOpened with m_path once the handle is in place and noteClosed in close(). The readers and writers then ask the registry. An m_noted flag makes sure close() unregisters only a path it registered, since close() can run after a failed open or twice. A test should check that a noted path is refused while it is open and is no longer refused after close().